Query message ids are the last id plus a value taken from the time of day, so each new id follows closely from the previous one and the clock. Ids should instead come from a cryptographic random source and never repeat the previous id.

Today hx_dns_res_nmkquery builds an opcode 0 query into `buf` and makes the new message id by adding a time-of-day value to the last id kept in `statp`. Anyone who knows one id and roughly when the next query goes out can predict the next one. I want each id drawn from the cryptographic random generator instead. I am not keeping the increment and mixing in more clock bits, because that still ties each id to its predecessor. A fresh random draw removes that link. One rule stays: if a draw equals the last id, I draw again, so two consecutive queries never share an id.

This adds a new failure case. The generator can fail, and then I return -1, the same result as a null or short buffer or a name that will not encode. In that case `statp` should probably keep its old id. Callers probably treat -1 as a failure already, but that still needs a look. The header comment has to describe the new rule and the new failure.

Tests should pin down several things. Over many calls, each id differs from the one before. The id stored in `statp` matches the first two bytes of the message. The existing -1 cases still hold. If the generator can be made to fail, that path should return -1 and leave the stored id unchanged.